Three things about kalvano-prepare-run need fixing.

First, when the base folder or project file is missing, or given as an empty word, the tool prints only the usage line. It should say what is wrong, and the usage line should list every option.

Second, when `--run` ends with the engine reporting input errors, the tool names the log but not the problem. It should quote the log's first error, readable in the terminal.

Third, with core dumps on, ending a run with Ctrl+\ can leave core files in the run folder. A run the user ends on purpose should leave none.

Today readArguments lumps several cases into one refusal: fewer than two positional words, more than three, or an empty first or second word. Only the too-many case gets a line of its own. The others print just the usage. The test matched only the usage prefix "usage: kalvano-prepare-run BASE PROJECT.inp [YEAR]", so it never checked that the user is told anything. I want each case named: "no base folder and no project file given", "no project file given", or "base folder \"\" refused: an empty word names no folder" and its project-file twin. The usage line after it should carry [--hourly] [--run-type N] [--run]. An empty word must never be read as the current folder. The test should compare stderr exactly, expect empty stdout, and check that the base folder snapshot is unchanged. It should also cover the empty base taking precedence when both words are empty, and extra words such as "--run" or a year after an empty word.

The run-lock and hold types are moving from the shell namespace to runprep, as the tool's own uses of RunChoices and kLastRunType move from shell:: to runprep::. The tests that hold a base folder or run folder must follow: BaseFolderHold, RunFolderLock and FrontEndHolds. This is only a rename; what those tests check stays as it is.

For engine status 1, the engine has input errors, each listed in its log on a line containing "** ERROR **". Naming the log path is not enough, because the user must then open a file with CRLF endings and Latin-1 text. I want the tool to add a second line, "the first error in its log: …". That line should quote the first error line only, not an earlier warning, with its leading blanks and line end dropped. Control characters should be escaped the way the tool already escapes names (ESC becomes \x1B), and Latin-1 bytes should be converted to UTF-8 (0xE9 becomes é). A fake engine that prints a warning, then an error with both kinds of bytes, then a second error pins all of that down. The system-database test should then expect the quoted error after the log name, taken from the line it already knows is logged.

For the core files, the cause is that SIGQUIT's default action dumps core. The engine runs in the run folder, so a user with `ulimit -c unlimited` gets a core there. Ignoring or catching SIGQUIT would be wrong: the run has to end as the user asked, and the caller should still see a death by SIGQUIT. So the right lever is the core limit. Setting the soft RLIMIT_CORE to 0 is always allowed whatever the hard limit. Putting it in InheritRunInChild, between fork and exec, covers the front-end's runs and the command line's alike. The tool itself can also be hit before the engine starts, and the new test expects no core anywhere under the test root in that case either. So I still need to check whether the tool's own re-raised SIGQUIT can dump core, and probably zero its own limit as well.

The new test turns core dumps on as far as the hard limit allows, and skips if a plain shell killed by SIGQUIT leaves no core. It then stops the tool at the step "pipe 1 stop" or "sigpending 1 stop", or stops its child at "chdir 1 stop" or "engine 1 stop", which it finds through /proc children. It sends SIGQUIT to the tool alone or to the child as well, the way a terminal signals the whole group, and then resumes the stopped process. In every case the tool must end by SIGQUIT with empty stderr, the stopped process must be gone, and no "core" or "core.PID" file may remain. The child case at chdir matters because the limit must already be zero at that step.